The ConsoleProcess test that checks a program's unrestored terminal settings after exit is flaky. Whether the keystroke sent to end the child's read does so depends on timing. The test should pass reliably however the keystroke and the child's `stty raw` interleave.

The test starts a shell that prints "tty", switches its line to `stty raw -echo`, then does `read -r key`. The test waits for "tty" and sends "k\r". That carriage return is only turned into a newline while the line discipline still translates it (ICRNL). If the keys arrive and are processed after `stty raw`, the `\r` stays a carriage return. Then `read` never sees an end of line, "key=k" never shows up, and the test times out. The keys can land on either side of the stty call, so the result depends on the race.

Sending "k\n" removes that dependence. A line feed ends the read in both cooked and raw mode, so no synchronisation is needed. I could wait for some marker printed after the stty call instead, but that adds output and still relies on ordering. The change is only the key string plus a comment explaining why a line feed is used. The rest of the test stays as it is: the exit code, and the check that the settings differ from the start.